When no test hook is set, the view widget's open and save dialogs use the platform QFileDialog. That is not the application's own file dialog, which takes the current folder, filter, profile and layer information. The application's own dialog should appear for open, save and save as, and the test suite should still be able to answer it.

Today, when no fileDialog_ hook is set, CJQWedmViewWidget::RunFileDialog falls back to RunPlatformFileDialog. That calls QFileDialog::getOpenFileName, or getSaveFileName with DontConfirmOverwrite. I'm replacing this fallback with RunDorvelFileDialog. It takes the current folder, the filter and the path as u16 strings, plus profile_, view_->layers.info and notifier_, so the path must be converted to and from QString, and path is written back only when a file is chosen. The injected hook still takes priority, so tests that set it are unaffected.

The test helper AnswerFileDialog currently identifies the dialog by casting it to QFileDialog and finding the "fileNameEdit" line edit. That check no longer applies. The new dialog appears to use numeric object names. I'll match the dialog by objectName "3000" and the name field "3037", set the text, and invoke "accept" on the dialog itself. I still need to confirm that the new dialog exposes accept as an invokable slot and sets those object names. I'll also drop the QFileDialog include from the test. The tests should pin that Open and Save both reach this dialog and that a non-matching modal still fails loudly.